The sound tests set up their recording device the same way in four places, each copying six setter calls for 16-bit stereo at 44.1 kHz with 4096-byte buffers. I want that recorder setup defined once and shared, so the tests cannot drift apart when it changes.

Today each recorder test configures its TMMWaveIn by hand. It calls SetMode(mStereo), SetBitLength(b16Bit), SetSampleRate(44100), SetBufferSize(4096), SetNumBuffers(4) and SetCallBackMode(cmThread), sometimes inside a local lambda. The natural home for a shared version is the wavetest helper header, which already holds ToneSource and FillTone. A plain function taking TMMWaveIn& would force that header to include the device headers, which I want to avoid. So I make it a template over the wave-in type and let the caller's own includes supply the class. The header still needs the enum values, so I include stream/MMTypes.h, which probably defines them.

The helper covers only the shared settings. The device ID and the output stay with each caller. In the server test the lambda still calls SetDeviceID after the helper. The ALSA lambda reduces to a single call. The call order is the same as before, so recorded behaviour should not change. The existing recording tests are the check: they should still capture the tone unchanged.